On Windows, creating the catalogue's output opens whatever already has that name and empties it. An older catalogue is silently lost. If the name is a hard link, the other file it points to is cut and overwritten too. The output should only ever be a new file. If anything already stands under the name, creation should fail, the error should name the path, and the existing thing should stay untouched.

Separately, runs need a per-path lock. Only one holder, in any process, may hold it at a time. It must vanish when its holder ends, even when the holder is killed.

Today `create_output` on Windows calls `CreateFileW` with `CREATE_ALWAYS` and `FILE_SHARE_READ`. A folder under the name fails, and so does a file another program holds without sharing. The existing test checks only those two cases. Any other existing file is truncated and reused. A hard link shares its data with its target, so the target is cut as well. That is the real damage: a file the user never named gets emptied.

The fix I want is `CREATE_NEW`, which refuses any existing name in the same single call that would create the file. I am adding `FILE_FLAG_OPEN_REPARSE_POINT` so a planted symbolic link is treated as the link itself and is never followed. The code suggests another route: check whether the name exists, then keep `CREATE_ALWAYS`. I reject it because the gap between the check and the open lets the problem back in. On the POSIX side the same intent becomes `O_EXCL | O_NOFOLLOW` in place of `O_TRUNC`. A consequence is that callers that used to overwrite an old catalogue now get an error. They probably have to write a temporary and rename it, or remove the old file first, and those call sites still need a look. The desktop-entry tests now expect that a leftover `.new` temporary does not block registration, which hints at that pattern.

The lock is the other half. On Windows the lock is simply the open handle. I create the file with `CREATE_NEW`, no sharing, and `FILE_FLAG_DELETE_ON_CLOSE`, so the file disappears with its last handle, even if the process is killed. A second attempt that hits `ERROR_SHARING_VIOLATION` reports busy. If the file exists but is unheld, it was left by a machine crash. I open it with `DELETE` access, let it go, and retry, bounded at 100 tries. An "access denied" from a lock file being deleted at that moment is treated like "exists" and is not an error. I prefer this over an existence-only lock file, because a killed holder would leave that file behind for good. `Win32FileLock` just closes the handle in its destructor. POSIX differs: it uses `flock`, plus a check that the name still points at the locked inode.

The existing ANSI code-page test seeded `out.lst` with longer text to prove truncation. With `CREATE_NEW` that seed would make creation fail. The test now has to start from a fresh path under the temp root.

For the output, one test should cover a plain existing file, one held without sharing, a hard link to a `victim.txt`, and a folder. Each must fail with the path in the message. Afterwards the plain and held files must still read "earlier", and the victim must still read "precious".

For the lock, the test first takes it, checks that a second attempt in the same process is busy with no lock, then lets it go and checks the file is gone. Killing the holder needs a real second process. I re-run the test binary with a filter that selects only a disabled helper test. The lock path and a ready-marker path go through environment variables. The helper takes the lock, writes the marker, and sleeps forever. The parent polls for the marker in up to 6000 rounds of a 10 ms wait on the child. It stops early if the child exits, and only if it saw the marker does it check that its own attempt is busy. It then terminates the child and waits for it. Finally it asserts that the holder did hold the lock, that the lock file is gone, and that a new lock can be taken.